The four typed edge sets of the engine record (resolved calls, execution, generated execution, structural) are listed out by hand in several places: the snapshot's size estimate, its encoder and decoder, the edge checks in call resolution, the snapshot benchmark and tests. The snapshot format depends on that order. If someone adds a set or reorders one place, encode and decode can silently drift apart. I want one authoritative listing of the edge sets, in snapshot order, used everywhere. The UTF-8 validator should also live as a general utility rather than inside the snapshot code.

Right now payload_size adds size_of for each of the four edge sets by name. encode_snapshot calls w.pairs on them in sequence, and decode_snapshot chains in.pairs over the same four in one long && expression. The order (resolved_call_edges, execution_edges, generated_execution_edges, structural_edges) is the on-disk order, and nothing ties these three lists together except care. builders_can_be_exact, the benchmark's walk, the random-engine generator and the edge-comparison test each keep their own copy too.

I'll add all_edge_sets next to MetadataEngine, in const and non-const overloads returning a std::array of four pointers, with a comment that the order is the snapshot's. A macro or a visitor template would also work. An array of pointers is simpler, though, and range-for already fits how most callers loop. The decoder has to give up the single const bool expression. It becomes a mutable ok that each loop step folds with ok && in.pairs(*set). That keeps the short-circuit: after the first failure, no further in.pairs call runs. The bytes written must stay identical, because existing snapshots have to keep loading. Encode still checks w.ok() once at the end. The UTF-8 header moves to util/utf8.hpp, so the include path changes here. Its exhaustive agreement test leaves the snapshot tests and probably needs a new home next to the utility; that still needs a look.

Tests should pin down that the on-disk order is unchanged. A round-trip through encode and decode that distinguishes the four sets does this. So does comparing against a stored older snapshot, if one exists. The existing random-corruption test, which now fills sets through all_edge_sets, should keep passing. The edge comparison test should report which set index differs.